The run library can only be a single SQLite file, so a team cannot share one library of runs. The aim is to let a library also live in a PostgreSQL database, named by libpq URI or service name. There should also be a way to set up such a library before first use.

Today openRunLibrary takes a location that is always a file path and hands it to the SQLite library, throwing LibraryError with the location as the file. The abstract RunLibrary was built so a server database could sit beside the file, so the natural seam is here: look at the location, treat postgresql://... or service=NAME as a PostgreSQL library, and treat everything else as a path. I keep one entry point and do not add a separate server-only opener, because callers such as the --library option then work unchanged.

Creation differs between the two backends. A missing file can still be made on open with CreateIfMissing. On a server, making the schema and the kestrana_reader and kestrana_importer roles needs the owner's rights, so it should never happen as a side effect of opening. I want a separate initRunLibrary that leaves an existing library untouched and also works for files. Tests should check how the location is classified, check that init is idempotent, and check that opening a server library that is not there fails instead of creating it.